The program can now show its main window in the desktop's own style instead of the skinned one, but that window forgets its size and its list's column widths every time it closes. Users who resize the window or the columns have to do it again on each start. The program should remember the window's width and height and each column's width between runs. These values should be kept apart from the conversion options, and a damaged or missing stored value should never give a window or column of absurd size.

The settings store today reads and writes only the conversion options, group by group, through SaveSettings and LoadSettings. Nothing keeps the desktop-look window's geometry. I want a separate "Window" group in the same QSettings with Width, Height and ColumnWidths, and a small WindowGeometry struct holding them. The options table stays as it is, so the field count and CorrectLoadedValue are untouched by this part. Like the other loads, LoadWindowGeometry syncs first, so it sees what another run wrote.

On loading I trust nothing. Width and Height go through ReadInt. They count only as a pair, and only when both are above 0 and at most 32767, a bound no real screen reaches. Otherwise both stay 0, which callers read as "never stored". Column widths are stored as one space-separated string, not a QStringList. A list would be written to the INI file in list form, and a plain string stays readable plain text. On reading I accept the value only if its type is QString. Empty parts are skipped. If any part fails toInt, is 0 or less, or is above the bound, I clear the whole list rather than keep a partial one, because widths out of order would fit the wrong columns. Saving writes all three values and syncs. A null settings_ means a default geometry on load and no action on save.

Tests should pin down a save and load round trip. They should also check that a zero, negative or oversized width or height drops both values. A non-number or out-of-range column should empty the list. A missing group should give the all-zero default. The caller in the window code still needs a look to make sure it applies only nonzero values.